Every batch conversion loads and converts each torrent file again from scratch, even when the same unchanged files were converted in an earlier run. Large folders therefore cost the same time on every run. Batches should remember what they learned about files between runs and reuse it. Results must stay the same, and there should be an environment setting to switch the cache off.

Today ConversionWorkflow's constructor takes only the environment, the converter and the converter count. StartBatch hands BackgroundBatch a lambda that calls convert_ for every file, so nothing survives from one batch to the next. I plan to give the constructor an optional cache file path, defaulting to empty, and to keep a BatchCache member only when a path is given. That member has to be declared before batch_. Members are destroyed in reverse order, so the batch goes away before the cache it still reads through. The worker lambda then converts through ConvertThroughCache when a catalog is current and falls back to convert_ otherwise. The single-file button still uses plain convert_. The cache is opened on the batch's thread through a relay maker, so the window never waits on the disk. If opening fails, the batch runs without a cache.

This affects more than the workflow. BackgroundBatch needs a relay parameter and a relay Finish step, so that a failed batch can make the cache set itself aside. ConversionCommands and main have to pass the path through, and BTMAGNET_NO_CACHE turns the cache off. Tests should check that cached and uncached rows are identical. They should also cover an empty path meaning no cache, a cache that cannot be opened falling back to convert_, and out-of-memory still being rethrown.